The sources are not laid out the way the project's formatter lays them out. Some long calls are broken at the wrong place, and a few include blocks are out of sort order. Because of this, running the formatter over untouched files produces unrelated noise, and real edits get buried in whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, Setup::createControls wraps the call that builds Label4 after the rectangle argument and puts the caption on a line of its own. The wording lambda in connectTyping breaks the designated initialiser of typed::Wording partway through its fields. Both are older hand wrapping that the current formatter settings would not produce. Other files have the same drift, such as includes sorted against the formatter's case-sensitive order and arguments split unevenly. The fix is to run the formatter over the tree and keep its output as it is. I don't tune the settings or re-wrap anything by hand, because either would just produce the next round of churn.

Every edit has to be whitespace or include ordering only. The string literals, initialiser field order and arguments to label stay exactly as they are, so nothing a user sees changes. The include reordering in the other files only moves Qt headers around, so it should not matter. A formatting check in CI would pin this down: the formatter in dry-run mode with errors turned on should report no files. The existing widget and drag tests should pass as they are, which confirms behaviour is unchanged.